Preparing a member's series sheet for printing shows its own error dialogs and then returns an empty result, so a caller only knows that it failed, not why. The same holds for the workout, aerobic and stretching saves. Preparation should hand the reason back to the caller, so that the caller decides how and where to tell the user. This also makes the failure paths testable without dialogs.

Today prepareSeriesSheet returns std::optional<SeriesSheet>. Its header comment says it yields nothing "after the user was told why". Inside, a failed workout connection calls MENSAGEM with Msg::AberturaDeTabela and "Treino". readPeople reports through reportUnavailable and returns a bare bool. readAssessment turns a missing assessment into false. The message is lost by the time the caller sees the empty optional. The save functions (saveWorkout, saveAerobic, saveStretching) are already moving to Result and Outcome from base/failure.h, so I change the declaration to return Result<SeriesSheet> and rewrite the comment to say it returns the sheet or why it cannot be printed.

In the implementation, readPeople returns an Outcome. It propagates the failure from openPeopleConnection, which now returns a Result, and turns an SqlError into peopleUnavailable with the error text. A small tableUnreadable helper builds an AberturaDeTabela failure that names the table and the cause. That makes the kDadoIncorreto constant and the separate readAssessment wrapper unnecessary. Every caller of prepareSeriesSheet, probably the builder's print buttons, still needs a look, because each now has to show the failure itself. The header also moves the report include into sorted order, and the readSheetSeries declaration is reflowed. Tests should check that an unopenable workout database yields a failure naming "Treino", and that an SQL error in the people lookup carries its text, with no dialog shown.